The biometric toggle in the settings screen model is one long coroutine that does everything inline. Turning biometric unlock on covers the enrolment check, the fingerprint prompt, storing the wrap with its flag, and cleanup on failure. Turning it off covers the flag and the key deletion. This makes the function hard to read and review, and the on and off paths are tangled together. The toggle should be split into clearly separated on and off steps with exactly the same user-visible behaviour. The AppProviders include should also follow its new location under state/.

Today `toggleBiometric` holds both branches inline. In the on branch it asks `hasEnrolledBiometrics` and logs any exception. If nothing is enrolled it tries `openSecuritySettings` and says either the enrol prompt or the no-settings-app message. It then authenticates with `stickyAuth` off, saying `biometricFailedOrCancelled` when that throws. After a match it calls `enable` and `setEnabledFlag(true)`, and if either fails it deletes the key again so no half state remains. In that failure case it also sets `m_biometricEnabled` to false and says `ui2BiometricEnableFailed` as an error. The off branch writes the flag false first and stops when that fails. It then deletes the key and only logs a failed deletion. Each early exit while the model is alive emits `changed` so the switch snaps back, and the shared tail sets `m_biometricEnabled = value`, says enabled or disabled, and emits `changed`.

I want each branch in its own private coroutine returning `QCoro::Task<bool>`, `turnBiometricOn` and `turnBiometricOff`. True means the toggle finished. False means it stopped, and the helper has already said what stopped it and told the switch. With that rule the caller only needs to return on false and keep the common tail as it is. I prefer this to pulling out smaller pieces such as "authenticate" or "store the wrap". Those pieces would each need their own success signal, and the caller would keep most of the branching it has now. I also prefer it to returning an enum of outcomes, because every message is already decided inside the branch and the caller has nothing to add.

The helpers take what they need as parameters. The on step takes the prompt as a reference, the `BiometricUnlock`, and the `AppLocalizations`, so the caller's `prompt` and `l` are passed by dereference. Every `l->` becomes `l.` and `prompt->` becomes `prompt.`. Each helper creates its own `QPointer<SettingsScreenModel> self(this)` and checks it at the same points, exactly as the inline code did. The model may be gone while the fingerprint prompt is up, and `say` or `emit` must not run then.

The references passed in belong to the caller's coroutine frame. That frame stays suspended while it awaits the helper, so they live long enough. I still need to confirm that `biometric` and `l` live in that frame and are not temporaries. Another consequence is that after the helper returns true, the caller checks `self` again before the tail, and that check remains.

I must keep the edge cases the same. When the model dies after the enrolment check, the step returns false with no message. An auth exception still says the failure message only if `self` is alive. When `enable` succeeds but setting the flag fails, the key is still deleted, the error is said, and `m_biometricEnabled` is set false inside the helper. When the off flag write fails, `changed` is emitted and the step returns false, so the switch stays on. The header needs the two declarations and a forward declaration of `BiometricPrompt`, with a comment stating the true and false contract. Separately, the include moves to `state/AppProviders.h`, matching the relocation that the other settings files pick up too.

Tests should drive the toggle with a fake prompt and a fake `BiometricUnlock`. They should pin these cases: no enrolment says the right message and leaves the state off. A cancelled or throwing authentication says the failure message. A failure in `setEnabledFlag(true)` deletes the key and reports the error. A failing flag write on the off path leaves the state on with no disabled message. The happy paths say enabled or disabled and flip `m_biometricEnabled`. Destroying the model mid-prompt should produce no output.